The circle counter's existing tests mostly exercise sparse edge maps with small radii. Circle counting is about to get a faster path for crowded edge maps. It should still give exactly the same count as the plain transcription, and leave the image the same, when edges are dense or radii go past 40. Regressions there would go unnoticed without coverage.

Today CountWith keeps a flat edge mask of the image and gathers the edge coordinates into ex and ey, which probably drive voting per edge pixel. I am adding a dense path. It counts each radius cell by cell, summing shifted rows of a padded 0/1 byte plane 32 bytes at a time. Byte counts only hold while the circle has at most 255 points, so past about radius 40 the counting has to fall back to per-edge voting. The padding is min(maxR − 1, 40) on every side, plus 64 bytes on the right. So the risky spots are the switch between the two modes, radii straddling 40, image edges, and widths that are not multiples of 64.

The test should compare TEffects::CountCircles against RefCount on copies of the same image, and also check that the R planes end up equal. I'll use Rings with heavy speckle to push edge density up, and pick ranges such as 30..50 and 1..45 that cross 40. A 0,0 range should probably hit the default radii, and odd sizes like 33x33, 65x130 and 150x40 cover partial 64-cell blocks and narrow images. A fixed, incrementing seed keeps the test deterministic.